The read_file tool loads the entire file into memory before numbering its lines, yet only the start of the output ever reaches the model or the event. A very large file costs memory for bytes nobody sees. The tool should keep only what it needs, while still rejecting text that is not UTF-8 exactly as it does today.

Today read_file calls read_file_text, which reads the whole file into one string through the platform layer and then checks it as UTF-8. The platform header has read_regular_file and read_regular_file_into, and both fill a whole buffer. read_regular_file_into takes a max_bytes cap, but a cap alone cannot check the UTF-8 validity of the rest of the file. So I am adding a platform reader that hands the file over in pieces through a std::function callback. It opens the file, fstats it, refuses folders and other non-regular files, and reads through one 1 MiB buffer, retrying on EINTR. Memory then stays at one piece whatever the file's size. A callback fits better than an iterator because the fd and the buffer can stay local.

On top of it, read_file_head keeps the first `keep` bytes and validates piece by piece. Each piece is cut at the last character start, and the bytes after the cut carry into the next piece. Runs of continuation bytes longer than 4 bytes with no start fail the check. The tool keeps 4 × kModelOutputLimit bytes, because line numbering only lengthens the text. The tests should put characters and faults across the 1 MiB seams and compare the result with read_file_text. The executor test needs a file bigger than the kept size.